Code that reads a run log has to match every event by its name string and then pick its value and detail text apart again. Each place does this its own way, and a malformed line can slip through. Reading should give typed events, checked once, so that tests and the tools that read a run can rely on them.

Today this test support header declares eventsNamed, which walks ReadRunLog::events and copies every LoggedEvent whose event string equals a given name. Callers then look at value and detail as raw text. That is the same pattern the timing merge and runParameters use, each with its own parsing of detail keys. Now that the log reader yields RunLogEvent values that can be asked for a specific kind through as<T>(), matching by name is the wrong way in. So I replace eventsNamed with a template, eventsOf<T>, that keeps every event for which as<T>() is non-null. It has to live in the header because it is a template, and the out-of-line definition in the support source file goes away. The header now needs files/RunLogReader.h for RunLogEvent and the logread kinds.

Callers of eventsNamed probably exist in other tests. They still need a look and a switch to eventsOf with the matching logread type. It matters that the helper keeps log order and copies whole events, so a test can still read each event's line. Tests should confirm that the helper returns only events of the asked kind. They should also confirm that an event of unknown name, read as Other, does not show up under a known kind.